The room editor's "Pointers" section does not work yet. A room load copies the pointer values aside, but nothing fills the boxes, shows each pointer's bank, colours it valid or invalid, or saves edits back through "Save Pointers". Users need that panel to work so they can inspect and repoint a room's data.

Today the room working set keeps only RoomPointers, the values the load copies from the state data and header. There is no home for what the panel itself shows: the text in each box, the bank labels, and the valid or invalid colour of each entry. The panel needs somewhere to keep that. Putting it in the working set next to RoomPointers means it sits with the other room-load results and lasts as long as the loaded room. So I add a PointerPanelState member there and include its header. I keep it apart from RoomPointers, which stays the plain values the load fills.

Other parts have to change too. The main window owns a PointerPanelWindows object, built in its constructor. The room load hooks gain ReloadRoomPointers, which takes the header's PC. A test should load a room from the saved-room fixture and call that hook. It should then check each PointerText1 box and the colour of its PointerLabel, the Save Pointers flow with its question and the door-list word written back to the file, and the level-data list button asking for a LoadRoom.